Importing a downloaded song pack unpacks and reads it on the main thread. That holds the frame, so a download that finishes during a match has to wait. Unpacking is also unbounded: a huge or hostile ZIP, a full disk, or an unzip that never ends can stall or flood the game. Imports should run in the background, one at a time, within limits, and a failed import should leave nothing half-done.

Today ShellState keeps a vector of CollectionImportJob, which are finished downloads parked until the first frame outside Playing or Paused. The import then runs unzip and ImportPath inline on that frame. The pending check in the Collections code scans both onlineTasks and that vector. Collection packs are not the only slow import either: the Setup scan and dropped chart folders also read charts. So I want a single ImportQueue on the shell record in place of the pack-only vector. It runs one job at a time on a worker thread and only hands the finished records back to the main thread to apply. It is cancelled and joined when the record is destroyed. I will probably also need a dropsDuringRun list, so folders dropped mid-run are handled after the run, as pack jobs are. That means the "never start during a run" rule lives in the queue's driver and not in each caller.

Each pack is unpacked into a hidden ".unpacking-" folder and moved into place only on success. Leftovers from a killed game are swept away, which is fine because only one import runs. I'll put the bounds in a PackLimits member so tests can lower them. Tests should pin down entry-count, size, zip-bomb and disk-space refusals, an unzip that never ends, HasPack still reporting a pack as pending until its job is applied, and a download finishing during a run.